Saving the scale list or chord list, either as text or as an HTML page, still opens a save dialog and writes a file even when the list has no entries. The result is a pointless empty file. A save command should do nothing when its list is empty, and the menu should grey it out so users aren't offered an export with nothing in it.

Today SaveScaleList, SaveChordList and SaveChordListHtml each fetch their list (ScaleList() or ChordList()) and go straight into SaveList. SaveList opens the dialog and writes through output::WriteScaleListText, output::WriteChordListText or the HTML writer. Nothing checks whether the list is empty. I want each command to check Count() right after fetching the list and return early when it is zero. That way no dialog appears and no file is touched. In the HTML command the check has to come before CurrentChordOf is computed, because that work is wasted when there is nothing to save.

Greying the menu items is the visible half of this. The header comment for ListExportCommands needs to say both things: an empty list does nothing, and the menu greys the command. I still need to check where the menu enablement is wired. Even so, the guard inside each command matters, because a shortcut or a stale enabled state could still trigger it. The picture export should probably get the same check. A test should call each command with an empty list and confirm that no dialog opens and no existing file is overwritten.